The item delegate's setEditorData and setModelData each declare a second variable named box in their else-if branch, which hides the combo-box pointer from the first branch. Shadow warnings fire and readers can mistake one pointer for the other. The names should be distinct, with behaviour left as it is.

In both methods the first branch declares box as the QComboBox cast. The else-if branch then declares another box as the QSpinBox cast. The else-if's condition sits inside the scope of the first if, so the second box shadows the first. The code is correct, but shadow warnings flag it, and a reader skimming setModelData could think box->minimum() refers to the combo box. The simplest fix is to give the spin-box pointer its own name, spin. Merging the two casts or restructuring the branches would add churn for no gain.

The logic stays identical. setEditorData still calls setValue with the stored value, and setModelData still stores the spin value only when it is above minimum(), otherwise an empty QVariant, before calling m_edited. Because nothing changes in behaviour, the check is a build with no shadow warning in these methods plus the existing tests passing. A dedicated new test adds little here.